When the sound server stops answering, the steps that end the program should still finish it promptly. Today ending the sound thread is left to the caller of the end-of-program steps. Whether quit comes by Ctrl+Q or by SIGTERM, the program should exit with its status and the player's cash stored, even while the server is frozen.

Today `run` keeps `app.exec()`'s status itself and returns it after calling `finish()`, which is void. `finish()` releases the menu bar, sounds and pictures and closes the database. After that, `run` itself calls `SoundDevice::end(SoundDevice::kEndBoundMs)`. If that fails, it flushes stdio and calls `std::_Exit(status)`, because a thread stuck in a mute server can be neither joined nor destroyed. So the bounded end of sound lives outside the step that claims to be "what the program does after its event loop". Any other path that calls `finish()` probably skips it; those callers still need a look.

I'll make `finish` take the status and return it, so `run` becomes `return finish(app.exec())`. The check moves in after `DBManager::close()`, so everything is stored before a possible `_Exit`. The `fflush(nullptr)` stays, since `_Exit` skips unwinding and buffered output would be lost. The header comment must say that `finish` now ends the sound thread and may end the process with the given status. A test should freeze a real sound server after a "hold" start, then check two things. First, Deal still takes the stake. Second, both Ctrl+Q and SIGTERM end the program with status 0 and the cash stored, well before the client's own 30 s give-up.